When a user signs in, the company workplace list stays empty until the network answers. The cached workplaces stored for that account should appear at once. That needs a way to read stored contacts of one kind for a single account instead of for all accounts.

Right now ContactsOfKindLoadCommand takes only a kind and a receiver thread. Its run() calls DatabaseQueries().getContacts(m_kind), which returns that kind's contacts across every stored account, moves each record to the receiver thread and emits loaded. The workplace loader probably wants to show the cached list for the account that just signed in, and mixing in other accounts' workplaces would be wrong. I add a second constructor that takes an accountId. The existing constructor delegates to it with a sentinel value of -1 meaning "any account", so current callers keep their behaviour. In run(), the sentinel picks the old query and any other id picks an account-filtered getContacts overload on DatabaseQueries, which I need to check or add. The member is const, as the others are.

The facade calls reloadFromDB on sign-in, and the loader needs to pass the current account's id here. Its answer is also racing the network answer, and the request ids in the facade handle that. A test stores an account and signs in. It should check that the cached workplaces appear before the network answer arrives, and that contacts from other accounts are not included.